Several tree walks in the engine each carry their own copy of the same small stack: a fixed block kept on the machine stack that spills onto the heap once it fills. The element comparison, the leaf walk, the child search and the entry walk over parents each spell out this logic, with slightly different bookkeeping. The duplicates are easy to let drift apart, and a mistake in any one breaks its walk's order without notice. Each walk should keep exactly its current behaviour and fixed capacity while using one shared, tested stack.

Today `elems_equal` builds its own stack inline: a `std::array` of 32 element pairs, a size counter, a `std::vector` for overflow, and a `push` lambda. The pop side is written out in the loop, taking from the vector while it is non-empty and from the array otherwise. `any_leaf` uses an `OpenLists` class with the same design at 24 entries of `Range`, plus a `top()` that returns a reference into whichever part holds the last element. Elsewhere, `PendingStack` in the child search uses 48 entries, and `EntryStack` uses 16. `EntryStack` differs a little: its `size_` counts both parts and always goes up on push. All four do the same job, and all four rest on the same rule for staying LIFO: once anything has spilled, new pushes must also go to the heap until the spill drains.

There is no bug in any one copy. The risk is having four copies of a rule that is easy to get wrong. Drop the `spilled.empty()` check in one of them and the walk quietly visits things out of order. I want a single `SmallStack<T, N>` in platform/base, holding T values with N kept inline, offering `push`, `pop` returning the value, `top` returning a reference, and `empty`. Each caller then keeps its own capacity by naming it: 32 for the comparison, 24 for the leaf walk, 48 for the search, 16 for entries.

I could make every site use a plain `std::vector` and call `reserve`, which is simpler. But the comments state the aim: common trees should not touch the heap at all, and a reserve always allocates. A `std::vector` with a custom stack allocator is heavier than the few lines a shared type needs. So one small class it is. `OpenLists` shrinks to a plain `OpenList` struct with `next` and `end`, plus an `open_list` helper that builds one from `ElemChildren`. `EntryStack` can simply derive from `SmallStack<const Entry*, 16>` and keep only its constructor that pushes the first entry. That constructor loses its `noexcept`, since push is generally able to allocate. `push_reversed` now takes `SmallStack<Ptr, 48>&`. All three files need the new include.

The delicate spot is `top()` in `any_leaf`. The reference it returns points into either the array or the vector. A push can reallocate the vector, so the reference must not be used after pushing. The loop already respects this, and I keep the comment saying `range` is not used after the push. The shared type should document that `top()` references are invalidated by `push`. `pop` on an empty stack stays a precondition violation, as before, and I don't need it to throw.

Behaviour at the boundary has to match the old code exactly. The (N+1)th push goes to the heap, and pops drain the heap before the fixed part. Further pushes while any spill remains also go to the heap. Since every site now shares this one implementation, a bug here would reach every one of them at once.

Tests should pin that down on the type itself. Push more than N values, interleave pops and pushes across the boundary, and check that values come out in strict reverse order. Also check that `top()` sees the last push, and that `empty()` is true only when both parts are drained. At the call sites, I want an element comparison and a leaf walk on trees nested deeper than 32 and 24 levels. I also want a search over a node with more than 48 children, to confirm the visit order is unchanged. Finally, an entry chain longer than 16 should be walked fully.